The Modbus slave tests have two one-line `if` statements whose body is a bare googletest assertion macro. These macros expand to `if`/`else` constructs of their own, so under stricter warning settings or a style check this form is probably flagged, and warnings-as-errors can break the build. The tests should build cleanly while checking exactly what they check today.

The first case is in `ConnectNew`. When no port is given, `ConnectNew` has an unbraced `if (port < 0)` guarding `EXPECT_TRUE(WaitFor(...))`, which waits for `m_slave.Listen_Port()` to become positive. The second is in the too-many-connections test, where `if (i < 4)` guards a bare `ASSERT_EQ` on the read reply. Googletest's assertion macros expand to their own `if`/`else` statements. Placed as the sole body of an unbraced `if`, that is the pattern compilers likely warn about as an ambiguous `else`, and brace-around-statements checks flag it as well. Adding braces to both bodies removes the ambiguity without changing behaviour.

I prefer braces over restructuring the logic, for example folding the condition into the assertion. Braces keep the code obviously identical in meaning. In the connection test the fifth connection is still expected to be refused and closed by the slave. Nothing else in this file needs to change. Existing test behaviour is the check: both tests should pass as before, and the file should compile without the warning.